The correction plan behaves badly where the limiter cannot deliver the target. If no gain up to 20 dB more reaches the target, it falls back to the open-loop gain, so a louder target can yield a quieter output. It also never warns when only a gain beyond Max Boost or the short-term ceiling would reach the target. The plan should settle on the least gain that gets close to the loudest output the limiter can give, so that loudness rises with the target, and it should warn when a target is unreachable.

Today gainWithLimiter scans upward from the open-loop gain in 1 dB steps, up to 20 steps, for the first gain whose modelled limited loudness reaches the goal, then bisects to 0.001 dB. If no step reaches it, it returns the open-loop gain. That is discontinuous. Just below the limiter's reachable maximum the plan applies up to 20 dB more, and just above it drops back to far less gain. So raising the target can lower the output. The scan also ignores Max Boost and the short-term ceiling, which later clamp the gain anyway, so it wastes model runs and gives no sign that the target was out of reach.

I'll move the search into a separate searchGain routine over a LimitedLoudness interface, with a ModelledLoudness adapter that uses the correction's ceiling at each gain. The search is bounded by 20 dB, Max Boost and the ceiling. At the limiter's edge, meaning the target is beyond the loudest modelled output or within 0.1 LU of it, it picks the least gain within 0.1 LU of that loudest output. A full-scale tone then gets no extra gain.

Tests should pin these down: output loudness never decreases as the target rises, a full-scale tone gets no make-up gain, and the warning appears when Max Boost or the ceiling cuts the search short. The header comments and the cost estimate (10 to 25 runs of the model, up to 50 when the search is cut short) need updating.